The table-selection code reads the capture procedure and the stored capture triggers through the capture health checker. That checker is a diagnostic component, but it also holds the catalogue reading that the configuration path relies on. Applying a table selection, and other configuration work, should not depend on the health checker at all. The reads and the per-table state check that table selection uses should come from a catalogue-focused home. Behaviour must stay exactly as it is today: a selection applied twice still sends no statements the second time.

In ApplyTableSelection I call CaptureHealth::ReadProcedure to decide whether the capture procedure needs re-creating. I call CaptureHealth::ReadCaptureTriggers to get the stored _INC/_ALT/_EXC triggers. Per table, I call CaptureHealth::TableState, which is compared against NotCaptured or Captured to skip tables already in the wanted shape. Those reads, plus the Normalised and StoredPart text helpers, currently live in the health checker. That forces the configuration code to include CaptureHealth.h even though it only wants catalogue facts. The serial-check trigger rewrite reaches into the same class purely for text normalisation.

I'm splitting this up instead of keeping the health header as a shared dependency. The procedure and trigger reads, along with TableState and its State enum, go to a CaptureCatalogue unit. Normalised and StoredPart are plain PSQL text operations, so they belong in their own psql namespace, and the trigger rewrite in RotinasComunsConfiguracao uses those directly. The health checker then includes CaptureCatalogue and keeps only its diagnostic logic. In this file the change is just the include and the qualified names. The skip condition and remakeAll (procedure.exists && !procedure.sameParameters) stay as they are. I'm also re-wrapping the long ternary. Any other callers of the old CaptureHealth names still need to be checked so nothing is left dangling.

Tests should pin down that behaviour is unchanged. Applying the same selection twice should issue no statements on the second run. A table with wanted empty and state NotCaptured should be skipped, and likewise a table with wanted triggers and state Captured. A procedure compiled with different parameters should still force every trigger to be remade. Text normalisation should still treat whitespace-only differences and a leading "AS " as equal.